The MoPro parameter file's axes line is copied from a string prepared earlier during frame setup. It should instead be built when the atom is written, from the frame's final axes, targets and kappa set, so it always matches the frame that was kept. The dummy-name stripping helper belongs with the other label helpers.

Right now write_mopro_atom copies r.frames.mopro_axes[s], padded to 90, as the axes line. The symmetry writer reads the axes from frame_axes. That means the text is fixed whenever the string gets filled, and the test has to stuff an arbitrary string into it. I want the line built from final_frame: axis1 and axis2, 3 blanks, then each target's name in 10 followed by 3 blanks. Then " QUA " if the element is H, else " HEX ", 3 blanks, " K", the kappa set in 5, and "   V0  M0  Q0", padded to 90. A target number above atom_count is a dummy, so it loses its "UM", and every target loses its brackets. strip_um is a label operation, so I move its declaration next to strip_brackets and mopro_element, drop the "halfway" comment line from midpoint, and move its test into the Labels tests.

Edge cases for the test: target 0 gives a blank name. Target 1000 is still an atom, while 1000+k is dummy k. A kappa of 12345 fills all 5 columns. A label "H1" from a Cartesian file has element "H1", so it gets HEX, not QUA. The symmetry lines switch to final_frame as well. Whether anything still fills mopro_axes needs a look.